When Read All loses the device partway through, the message after "device gone" says only that pins 4 to 32 were not read and keep their previous configuration. It should say how far the read got, and that nothing was taken into the editor. Users should never be left with a half-read board shown as if it were current.

Today, when the device disappears during ReadAll, the window shows kGone and then a second message, "Pins 4 to 32 were not read and keep their previous configuration". That implies pins 1 to 3 were taken into the editor and the rest were left as they were. The editor is then a mix of new and old values with nothing to tell them apart. I want a partial read to change nothing in the editor. The second message should report progress instead: "Read All stopped after pin 3 of 32: nothing was changed in the editor". The prompt must still show only kGone and this message, with no "Select communications port" after them. LabelPortState should still read "Port closed".

Other work comes with this change. A Stop button, CommandStop, is visible only while a command runs, so the every-button test skips it and its effect is tested in stop_compare_window_test. Compare joins the menu/button pairs, making 8 compared. Write All with the port open now first asks whether to show the changes. The shared fixture answers No to the "ShowChangesQuestion" message box, and every other dialog runs normally. The port-loss test should pin down the exact message text. It probably also needs a look at whether the editor contents really stay untouched after the stopped read.